When the app is killed or crashes while saving its config or storing a file in the content cache, the half-written temporary file stays on disk next to the real file. Nothing ever removes it, so these leftovers pile up in the config folder and the cache folders and waste space. Leftovers from dead processes should be cleaned up when the config is loaded and when the cache starts up. A save or copy still in progress in another process must never be deleted. A completed replace should also survive a crash right after it finishes.

Today `write_file_replacing` opens a fresh `path.tmp-<uuid>` with O_EXCL, writes, fsyncs, closes, renames it over the target, and unlinks the temporary file on any failure. The cache module has its own `copy_file_replacing` that does the same with a copied source, built on private copies of `write_all`, `copy_fd` and a small `Fd` class. Both clean up after an error return, but a process that dies between the open and the rename leaves the temporary file behind, and no code looks for it later. Neither path fsyncs the directory after the rename, so the new name itself may not be durable yet.

Finding leftovers by name is easy, because the name is the target plus ".tmp-" plus the uuid. The hard part is telling a dead writer's file from a live one, possibly in another process. An age cutoff would guess wrong for a slow copy. A pid file adds more files that can be orphaned too. Instead I want the writer to hold a shared flock on its temporary file for its whole life. The cleaner then opens each candidate and tries a non-blocking exclusive lock. If that fails, someone is still using the file. The kernel drops the lock when the process dies, which is exactly the signal needed. So I am adding a temp-file owner type in this file that creates and locks the file, unlinks it in its destructor unless committed or kept, and on commit fsyncs, renames, then syncs the parent folder. It also needs a `remove_orphans(folder, is_ours)` scan and a strict name matcher: ".tmp-" followed by 32 lowercase hex digits, optionally tied to a base name. The matcher probably mirrors what `uuid_v4_simple` yields, and that still needs a look.

Races need care. Between the writer's open and its flock, a cleaner can open the file, take the exclusive lock and unlink it. The writer then holds a lock on a nameless inode. So after locking, the writer fstats and retries when `st_nlink` is zero. On the cleaner side, the name can be replaced between open and unlink. After locking, I fstatat the name and unlink only if device and inode still match what was locked. I open with O_NOFOLLOW and O_NONBLOCK and skip anything that is not a regular file owned by the effective uid. I read all names before unlinking, because unlinking while reading a directory can make readdir skip or repeat entries.

Commit ignores a failed folder sync and the final close. Both happen after the rename has already put the new content in place. Reporting them as a failed replacement would be wrong. The data was fsynced before the rename. A failed fsync or rename returns the error, and the destructor deletes the temporary file.

Beyond this file, the duplicated helpers in the cache module go away and its `copy_file_replacing` moves here. It is split into a staging step that copies and fsyncs, and a commit. That lets a caller hold a staged copy before renaming it. The cache gains a sweep of the content folder and its two-digit subfolders, skipping symlinks. Config loading sweeps its folder for `config.json` leftovers before reading. `Fd` needs a move assignment and a destructor here so the owner type can carry it.

Tests should pin the following behaviour. A leftover temp file with no holder is removed. One held open by a live temp-file owner survives a sweep. Names with uppercase hex, the wrong length, a missing stem or a different base are left alone. Symlinks and non-regular entries are not touched. `write_file_replacing` and `copy_file_replacing` leave no temporary file after either success or a failing rename. A sweep that races a create still ends with the writer holding a file under its name.